The search dialog's check test keeps every expected warning as a long Japanese string written inline next to the field it should focus. Each case repeats sentences that several others share. Changing one message's wording means hand-editing many entries, and it is hard to see at a glance what the operator is told for each case. I want each case's outcome (its name, the field it focuses and the exact message) recorded as readable text in one reviewable golden record, the same way the other dialog tests are moving. The cases themselves should stay in the test.

Right now the test defines a `CheckCase` struct with a name, a setup function, a UTF-8 message (empty meaning the check passes) and the `Field` to focus. `ChecksInOrderWithTheirFields` copies `dialog_` for each case, runs the setup, calls `OnSearchStart()`, and then compares `result.message` against `J(c.message)` and `result.focus` against `c.focus`. It works, but the expectations are mostly duplicated Japanese sentences. The call sign parameter message, for instance, appears three times. When a case fails, the report names one case, not the whole picture of what the dialog says in order.

The other dialog tests are moving to a shared golden helper: the contest type sheet, the export dialog and the input sheet. They drop `document_test_util.h`, `scripted_operator.h` and `doc_test` in favour of `dialog_golden.h` and the `dialog_test` namespace. I'll do the same here so every dialog test records its outcomes the same way. It would be possible to keep the struct and only deduplicate the strings into constants. That still leaves the expectations spread through the code and tied to the encoding conversion, and it would not match the neighbouring tests.

The cases stay in the file as pairs of a name and a setup lambda, since the setups are what explain each case and they read better next to their names. The loop writes one line per case into an `ostringstream`: the name, "focus", the focus as an integer, then the message converted with `U` so the golden text is plain UTF-8. At the end the test hands the whole text to `ExpectGolden`. I cast the focus to `int` because `Field` is an enum class and probably has no stream operator. That means the golden numbers depend on the enumerator order in `Field`, so I'll put a comment above the table saying the message and focus numbering live in the golden file. Anyone reordering `Field` will then know to regenerate it.

There are a few edge cases. The passing cases, "box off ignores the number" and "empty comment that must not be contained is accepted", produce an empty message, so their lines end with the focus number and a trailing space. The golden file has to keep that exactly. "Range checked before everything" and "nothing switched on" fail but focus `Field::none`, so their lines should show a message together with the none value. The test's name promises checking in order, and writing all cases into one text in table order keeps that. Parameter-before-empty, sent-before-received and range-before-everything stay visible as distinct lines.

The golden file for these checks has to be created from the dialog's current output, and I need to review it against the strings the old table asserted: each message and each focus must match what `CheckCase` expected. Otherwise the conversion silently accepts a regression. The new include of `<sstream>` is needed, and `J` must still be available from the golden header for the other tests in this file that use it. That needs a look. The other tests here use `dialog_` and the getters directly and should be unaffected.

The golden record should pin the fourteen case names in order, with the focus number and the exact message for each. It should also pin the empty message on the two accepted cases, so that any wording change, any reordering of the checks or a changed focus shows up as a diff in one readable place.